Games that define paths cannot draw them from script, because there is no `draw_path` builtin. Scripts calling `draw_path(path, x, y, absolute)` fail. They should draw the path. When `absolute` is true the path is drawn at its own coordinates. Otherwise it is drawn starting at (x, y). A path index that does not exist should give a runtime error and should not crash. This matters now that paths are being packed and loaded from game data and exercised in tests.

The drawing primitives file registers builtins in kPrimitiveBuiltins. It has draw_arrow, draw_button, draw_healthbar and the circle-precision and primitive helpers, but nothing for paths, so `draw_path` is missing. I will add a DrawPath primitive with four arguments, registered next to draw_healthbar. It follows the pattern the other primitives use: read the arguments through Args, then hand the work to the lower-level module. It looks the path up with Path_Data from path/Path_Main.h, which has to be included, and lets the path draw itself with CPath::Draw. I'd rather delegate than rebuild the points with GR_PrimitiveBegin calls here. Drawing through the path object keeps the straight/smooth, closed/open and precision interpretation in one place.

The null case needs care. If Path_Data returns nullptr I report a runtime error and return without drawing. I pass false as the second argument, as I read it a non-fatal error, though that flag's meaning is worth confirming. For the absolute flag (argument 3), I pass 0, 0 and true, so x and y are ignored. Otherwise I pass the given x and y with false. Any offset relative to the first point is presumably handled inside Draw, so that is worth checking. Tests should pin down three things: an absolute draw ignores x and y, a relative draw uses them, and an invalid index gives an error and no crash. It would be good to cover both a straight and a smooth path from the packed fixtures.